The README's synopsis for ostilctl is only checked for listing every command. Global options and per-command options can fall out of the README without any test noticing. I want the documentation check to also catch any option the command line defines that the synopsis doesn't mention. The exceptions are --help and the global --version, which don't need to be there. This keeps the README honest as options are added.

Right now the test reads README.md from OSTIL_SOURCE_DIR and finds the block starting at "ostilctl [--folder DIR]" up to the closing fence. For each command in cli::ostilctlCommandLine().commands, it then checks that "\n  name " appears in that block. Options are never looked at, so a newly added flag can be missing from the synopsis and the test still passes. I'll extend the same test rather than add a separate one, since it already isolates the synopsis block, and rename it so the name says it covers options too.

For global options I'll look for "[" followed by the option name. The synopsis already uses that bracketed form for --folder, and requiring the bracket avoids matching the same text inside some command's option. I skip --help and --version because they are generic and usually left out of a synopsis. Per-command options I check with a plain substring search on the name, skipping --help. That is looser: an option could match another command's identically named option. I accept that for now. The README synopsis itself probably needs updating so any currently missing options appear. The failure messages name the option, and for per-command options the command too, so the gap is obvious.